The program keeps CL.ini in one place (beside the program, or the user's config folder when that cannot be written) but its registry file in another, so one copy's settings end up split across two folders. All of a copy's settings, registry included, should live in a single settings folder, and the docs should say where.

Today two separate lookups pick the settings location. TPalnorForm::SettingsPath honours ConfigDirOverride, else uses ProgramDir when it is writable, else GenericConfigLocation plus "/korvelchat2". TRegistry::StorePath honours the same override but otherwise always goes to GenericConfigLocation. Without KORVELCHAT_CONFIG_DIR, a copy whose program folder is writable therefore writes CL.ini beside itself and registry.json under the user's config folder. I am not adding a third copy of that rule or patching the registry to imitate SettingsPath. Instead both callers go through one ConfigDir() in config_dir.h. Per the new usage text, an installed copy uses $XDG_CONFIG_HOME/korvelchat2 and a copy run from its build folder uses the folder beside the program.

The header comment in registry.h must now say "registry.json beside CL.ini" and point to config_dir.h, rather than repeating the old two-way rule. SettingsPath calls mkpath, but StorePath does not, so I still need to check that the registry's write path creates a missing folder. A test should pin down that StorePath and SettingsPath share a directory, both with and without KORVELCHAT_CONFIG_DIR set.